Our tests make their scratch directories in three different ways. The audio tests share a small helper class, the CLI fixture has its own mkdtemp and remove_all code, and the MIDI-learn CLI test does it inline. That test only cleans up if it gets past its exit-status assertion, so a failing run leaves its directory in the temp area. I want one shared scratch-folder helper that every test uses, whether audio, CLI, LV2, JACK end-to-end or transport. It should give each test a fresh folder, tell it where files go, and always remove the folder when the test ends, even on failure.

Right now `ScratchDir` lives in the audio tests' WAV helper header. Its constructor calls `mkdtemp` on a "ww-audio-XXXXXX" pattern under the system temp path. Its destructor calls `remove_all` with an `error_code`, so cleanup errors are swallowed. It also offers `file(name)`. `CliTest` repeats the same idea with a "ww-cli-XXXXXX" pattern, but its destructor uses the throwing `remove_all`. `MidiLearnCli.RenderMovesALearnedKnobAtTheEventsFrame` builds a "ww-learn-XXXXXX" directory by hand and removes it in the middle of the test body. That removal only runs if the earlier `ASSERT_TRUE` on the exit status passes. A failure there returns early and the directory stays behind. None of these three checks whether `mkdtemp` returned null before building a path from the result. I'll check whether the shared version can fail loudly there instead.

The cause is plain duplication. The audio helper works, but it sits in a header about reading WAV files back, so the CLI tests never picked it up. I could just include the audio header from the CLI tests and reuse `ScratchDir` as it is. That would tie unrelated tests to WAV-reading code, and it would keep one fixed "ww-audio" prefix for every folder. So I'd rather move the class into its own support header under a name that doesn't suggest audio. It should take an optional prefix, so the CLI folders stay recognisable as "cli" and "learn" when one is left lying around. It needs `file(name)` as before, plus a `path()` accessor, because the CLI fixture hands out `dir()` as a `const fs::path&`. The MIDI-learn test joins paths with `/` directly.

For this file, the CaptureFile and CaptureRing tests, the work is mechanical. The `using test::ScratchDir` becomes the new name, and each test's local `dir` gets the new type. Nothing about how the tests use `dir.file(...)` changes. That includes the "no/such/dir.wav" path for the uncreatable case, which still has to point inside a folder that exists.

Elsewhere, the audio helper header loses the class and includes the new support header. Its comment should say it still reads a WAV file back and now also re-exports the folder. The LV2 and jalv fixtures, the stream and transport tests, the desktop-edit test and the JACK end-to-end tests rename their members and locals. That includes the `Server` constructor's `const test::ScratchDir&` parameter and the `ScratchDir&` alias in `Transport.EveryCellOfTheTable`. `CliTest` drops its constructor and destructor and holds the helper as a member. The MIDI-learn test holds one as a const local and drops its `remove_all` call. I'll also check whether the audio header still needs its `<filesystem>` and `<unistd.h>` includes.

The existing tests already exercise creating files in the folder, so they cover most of the behaviour. What a small test of the helper itself should pin down is that two instances get distinct existing folders, and that after destruction the folder and any files in it are gone.